The list window's condition, export and chart buttons are hidden and do nothing. Users need to export the visible rows to a spreadsheet file, set a condition and see the module's chart. Export must stay unavailable to users who lack the export power.

Right now buildToolBar hides actSelfWhere, actExport, actChart, actImport and actPrint. DoSelfWhere and ShowChart are empty, and nothing handles export. I'll fill in DoSelfWhere so it uses GetSelfWhere and ApplyCondition, and ShowChart so it uses ZShowChart with the data source's chart properties. Export gets an ExportList slot. It asks for a path through a virtual ChoosePath, stops if that path is empty (the user cancelled) or if the user declines ZConfirmOverwrite, and otherwise calls a virtual ExportToFile. Keeping those two virtual lets a test override the dialog and file steps. Only import and print stay hidden. While I'm here, the tool bar setup that is copied in this window and in TfrmMasterData moves into a shared ZCreateToolBar.

The test then has to change. For the limited user it should stop listing actSelfWhere, actExport and actChart among the hidden actions, and only assert that actImport, actPrint and actTrans are invisible. It should also assert that actExport is disabled for that user. Where the power check disables it is something I still need to confirm. For the full user, actExport joins the actions that must be both visible and enabled.